Motion tables can be decoded but not encoded. Anyone who edits a motion table, or generates one for a synthetic DAT file, cannot turn it back into bytes. The encoding should produce the stored layout exactly, so that reading it back and encoding again gives identical bytes. It must work wherever the table starts in a larger buffer. It should never emit bytes the reader would misinterpret. If a table cannot be represented, such as an entry with more animations than its one-byte count allows, encoding should fail with a clear, positioned error rather than writing corrupt data.

The reader already spells out the layout. The table stores its id and default style, then a counted list of style-to-substate pairs. Next come the cycles map and the modifiers map, then a counted list of links, each an outer key followed by a nested map. Each map is a u32 count and then key/MotionData pairs. A MotionData starts with a one-byte animation count, the bitfield and a flags byte. `skip_alignment_gap` follows, measured from `file_start`. Then come the anims, plus velocity and omega only when the flags byte has `kHasVelocity` or `kHasOmega` set. The reader keeps only those two bits in `data.flags`. The writer should mirror this step by step: `write_motion_data`, `write_motion_data_map`, `AnimData::write`, and a `MotionTable::write` plus a byte-producing wrapper through `resources::encode`.

The flags byte is the subtle part. If I wrote `data.flags` as stored, a caller who sets `velocity` but forgets the flag would get bytes where the vector sits where the reader expects something else. So I derive the byte from whether `velocity` and `omega` are present, and the bytes always agree with the fields. On read-back, `flags` comes out consistent. The alignment gap is zeros written until `(position - file_start) % 4 == 0`. Here `file_start` is the output position when the table's write begins, not zero, so a table placed after other data pads the same way. Style defaults come from a `std::map`, so they go out in key order.

There is one real limit. The animation count is a single byte, so more than 255 anims cannot be stored. Truncating the count would silently desynchronise everything after it. I throw `BinaryError::custom` at `out.position()` with "a MotionData holds at most 255 animations". The encode wrapper probably turns that into an error with the offset appended. The map counts are u32 and I cast them without a check, which matches the sizes the reader accepts.

While in the reader, I can replace the hand-written reserve-and-push loop for anims with `resources::read_records<AnimData>`. It does the same job as a shared helper, and the animation frame reader can use it too.

Tests should build a table with an empty MotionData, one carrying velocity and omega, one with only omega, a link with a nested entry and an empty link. They should compare the encoding against hand-built bytes, including the padding and the derived flags. Writing after a leading byte in a shared buffer must give the same bytes, which pins the gap to the table's own start. Decoding and re-encoding must reproduce the bytes exactly. With 256 anims, encoding must fail with the message at offset 0x14, just after the cycle's key. With 255 it must succeed at 24 + 8 + 255 × `AnimData::kSize` bytes.